Every REST call in the order plugin repeats the same handling after each curl transfer: perform it, and if the curl code is not OK, report the curl error text as an error message and bail out. The copy exists in market orders, side orders, trade closing, account, price, trade and history fetches. Any change to how transfer failures are reported must be made in every copy. I want one shared path for this so failures are reported the same way everywhere, with callers behaving exactly as they do now.

Right now each caller in COrder2Rest calls ch->doEasyPerform(), compares the result to CURLE_OK, and on failure passes curl_easy_strerror of the code to report at MSG_LEVEL_ERROR before returning its own failure value. That value is -1 in openMarketOrder and closeTrade, nullptr in sendSideOrder, and -1 in getAccount, getPrice and getTrades. getHistoricalData also calls dropAll() before returning -1. Because the return value differs by caller, I keep the early return at each call site. I add one member, performed(CCurlImpl*), that does the transfer, reports on failure and returns a bool. The other shapes the code suggests fit less well. A helper returning the raw code still leaves the compare at every site. A macro would hide the returns.

Callers holding a unique_ptr pass ch.get(), and the others pass the raw pointer. The helper does not check for null, so it relies on each caller's existing null check before the call. In getHistoricalData the dropAll() cleanup has to stay inside the caller's failure branch. Behaviour should not change at all. A test should pin that a failed transfer still produces exactly one error report with the curl message and the caller's usual return value (-1, nullptr, or -1 after dropAll). It should also pin that a successful transfer reports nothing and goes on to JSON parsing as before.